The image actor in the slice viewer lacks several things viewer code needs. Viewers cannot set or read the slab projection mode (minimum, maximum, average, sum) of whichever stage feeds the image. They cannot tell whether plane slicing or oblique reslicing is active, or check slice validity against the plane stage's own slice count. They cannot reach the underlying filters, or take new reslice axes under the name they already use.

Today the actor keeps a `planeMode` flag and two filters, `planeFilter` and `resliceFilter`, but only exposes `isSliceValid(int count)`. That check returns true in oblique mode and otherwise tests `sliceIndex` against a count the caller must supply. Viewers have to track which filter is live and where the slice count comes from themselves. Changing the slab mode means touching whichever filter happens to be active, and nothing keeps the two in step. I'll add `setSlabParameter`, which stores the mode in `filterParameter` and writes `slabMode` on the filter that `planeMode` selects. It marks that filter modified and marks the image node's content changed. It returns early when there is no image info or when the mode is unchanged. That avoids needless re-renders and a null output.

The parameterless `isSliceValid` takes the count from `planeFilter->getSliceCount()` and falls back to 0 when there is no plane filter. With a count of 0, any slice is invalid in plane mode. In oblique mode the result is still always valid. `isReslicing` just reports `planeMode`. The getters hand out the raw filters. `rebuildPipeline(plane)` forwards to `setObliquePlane` so existing viewer calls keep working. One thing needs a look: if a viewer switches mode, the other filter keeps its old slab mode, so mode switching probably has to reapply `filterParameter`.

Tests should pin down these cases. Setting the slab mode twice marks the content changed only once. Calling it without image info does nothing. It touches the right filter in each mode. Validity is false in plane mode with no plane filter.